In the anagram game, holding down Return or keypad Enter in the answer box judges the answer again on every auto-repeat, so one long press counts as many tries. A held Enter should judge once, the way one button click does.

Right now frmAnag::eventFilter watches key presses on txtEnter. When the key is Qt::Key_Return or Qt::Key_Enter, it calls CheckAnswer(13) and swallows the event. The keyboard sends repeated KeyPress events while the key is held, and each one reaches this branch. So a wrong answer held on Enter probably racks up extra tries and plays the wrong sound several times. The fix is to call CheckAnswer only when the event's isAutoRepeat() is false, and still return true for repeats so they don't fall through to the line edit. I prefer this to a timer or to tracking a "key down" flag cleared on KeyRelease. The event already says whether it is a repeat, so there's no extra state to get out of sync if focus moves mid-press.

A test should press Return once and send a few synthetic KeyPress events with autoRepeat set to true. Then it releases the key. It should check that tries() is exactly 1 and that the puzzle wasn't advanced by a later repeat. The existing enterKeys cases should still pass unchanged.